Several things go wrong with the serial port layer. Bytes that a line fails to send are never counted in the running record, so lost output goes unnoticed. If OPENCOM is called again from inside a callback that runs while an open is still pending, it reenters the open. If two threads open at the same time, the second simply overwrites the first line without closing it. Network lines are also opened without the received queue and lock that device lines get. Opening should be robust under these conditions, and send errors should be visible where they happen.

Right now `send` does nothing when there is no line. It calls `writeAll` and drops the line if the write reports `WriteEnd::gone`, and it ignores partial failures altogether. I'll split that into an early return for a missing line and a return through `dropLine` when the line is gone. After a write that still succeeded, I'll pass `port.line->errors()` to `errorsCounted` on `runningRecord()`, if there is one, so the lost bytes show up in the record that was active at the time.

In `OPENCOM` I'll return 0 straight away when `insideOpeningWaitCallback()` is true. That comes before `CLOSECOM`, so a nested call cannot tear down the port the outer call is busy building. The line is opened without holding `portLock`, so another thread can install its own line in the meantime. For that reason, once the lock is taken, I'll call `closePort` on any existing line before I move the new one in. I prefer that to holding the lock for the whole open, because opening can wait and may call back in.

`openNetworkLine` now takes the `{port.received, portLock}` pair the same way `openDeviceLine` does, so its signature has to change too. In the reader thread, a line that stops `receiving()` should now mark the device closed.

Tests should cover these cases:
- a partial write raises the record's error count;
- a reentrant `OPENCOM` returns 0 and leaves the pending open untouched;
- two concurrent opens end with a single line, and the earlier one is closed.